The member card check on the sale screens and the card lookup on the sale-return screen each do their own version of the same steps: clean the typed card, refuse an empty one, load the member, and explain a replaced or unknown card. The two copies can drift apart. They should share one lookup, while each screen keeps its own messages and the way it treats the card box.

Today MemberCard::Check calls CleanText on the typed card and refuses an empty result with a message that depends on the screen: the Scan screen uses a full-width exclamation mark and the other screen an ASCII one. In that case it sets keepCard. Otherwise it calls LoadMemberByCard. On a miss it first tries ReplacedCardRefusal with "UserCard" and falls back to "没有找到该用户". The return screen trims the card instead, calls MissingCardMessage and has its own texts. I want both screens to call one shared FindMemberByCard, which takes the empty-card message, the not-found message and the column name for replaced cards. It returns the refusal, the cleaned card and the member. This is better than having Check reuse ReplacedCardRefusal inline, because the return screen needs the same sequence of steps.

In Check, keepCard now follows from whether the cleaned card is empty. That holds only if the shared lookup refuses an empty card before anything else, and I still need to confirm it does. The return screen passes an empty column name, and I need to check that FindMemberByCard still finds replaced cards in that case. The include of TextRules goes away. Tests should pin down both empty-card message variants and keepCard, the replaced-card message versus the plain not-found message, and the case of a card shared by two members.